When the main window is restored from stored geometry, it can come back fully or partly off every screen. This happens after a monitor is unplugged or the screen layout changes, and the user cannot reach the window to move it. On first show, the window should always appear within reach on a screen, whatever geometry was stored.

MainWindowGeometry records the frame wanted from the stored geometry in m_wanted. It applies that frame again once the window is exposed, because before the first show the windowing system may not know the frame. That keeps the window from drifting or growing between starts. It also replays coordinates that may belong to a screen that no longer exists, and nothing checks the result against the screens that are present. I'll add a private bringInReach step that runs after the wanted frame is applied. It moves the window onto a screen when too little of the frame lands on one. This fits better than checking at save or restore time, because the real frame is only reliable after exposure, and the existing applyWantedFrame path already runs at that point.

A bool, m_broughtInReach, makes the step run once, on the first show. Later moves by the user, even partly off-screen, are then left alone. Edge cases are a frame larger than any screen, a frame straddling two screens, and a window whose title bar is off the top. The exact measure of "within reach" still needs settling in the implementation file. Tests should restore a rect positioned off every screen and check that the window is visible after the first expose. They should also check that an on-screen rect is left unchanged and that a later off-screen move is not corrected.